When a table name matches several files that differ only in letter case, the exact spelling comes first, but the order of the other spellings follows whatever order the directory lists them in. The choice among them should be deterministic, and the same case-insensitive lookup should be available for any directory, not only the working directory.

Today `Workdir::matches` reads rel's directory with `readdir` and keeps every entry whose name equals the base name with case ignored. The exact spelling goes to the front and every other spelling is appended in `readdir` order. That order depends on the filesystem, so with "T.DBF" and "t.Dbf" both present, which one wins can vary from machine to machine. I want a fixed rule: the exact spelling first, then the rest in byte order. A simple sort comparator gives that, and it replaces the insert-at-front trick.

I am also pulling the scan out into a free function that takes a directory path and a bare name. That lets other code, probably elsewhere in tables, reuse it. `matches` then only splits rel, calls the function, and prefixes each result with the folder part. The function returns entries of any kind, as the old scan did. Whatever filtering of regular files happens probably stays with the callers, which still needs a look. An unreadable directory still yields an empty result. Tests should pin down both behaviours. For "t.dbf" in a directory holding "t.Dbf", "T.DBF" and "t.dbf", the order must be "t.dbf", "T.DBF", "t.Dbf". The folder part of rel must be kept in each result.